Connecting to an SMTP server that silently drops packets leaves the client hanging in connect for as long as the operating system allows, whatever time-out the user has set. The configured time-out already governs later waits on the connection. It should also bound the initial connection attempt, so an unreachable host fails promptly with a time-out error instead of stalling the whole run.

Right now socket_connect calls ::connect in a loop. It retries on EINTR and fails on any other error, so the only bound on how long it blocks is the kernel's own connect timeout. SockClient::connect already has a timeout value, but it has no way to pass it down. I'll add a timeout_seconds parameter that defaults to -1 in the header, so existing callers keep the old behaviour. Negative means the same blocking loop as before. Zero or more means a bounded wait.

For the bounded case I'll put the socket in non-blocking mode and call connect. If it returns EINPROGRESS, I'll wait for writability with socket_wait, reusing the helper the project already has rather than adding a separate poll loop. If the wait returns zero, I set errno to ETIMEDOUT so fail() reports it. The header describes that failure as 10060, which is probably what socket_error maps it to. If the socket becomes writable, SO_ERROR holds the real outcome. When socket_wait itself fails I leave its errno alone. On success I switch the socket back to blocking, because later reads and writes expect it. On failure the caller closes the handle anyway. A test should check that an unreachable address fails within the time-out and that a normal send still works.